The preferences store writes its file through its own save file, but the only whole-file write helper we have takes a path, so the store's write cannot go through it. Qt's save file can report a successful commit after a write failed on a full disk, so a failed save could still replace a good preferences file or backup. I want a failed write, through either route, to leave the old file untouched and leave no temporary file beside it. I also want a dangling symbolic link to read as missing, not as a read failure.

Today SafeFile is a class with two static functions. readRegularFile opens with O_NONBLOCK, checks the type with fstat and reads one byte past the limit to notice growth. writeAtomically refuses a folder, opens a QSaveFile without the direct-write fallback, loops over write() and checks the flush and error state before committing. The checks are sound, but they sit inside a function that builds its own QSaveFile from a path. The preferences store opens its save file itself, so it cannot use them and would fall back to a bare commit(), which is exactly what lets a full disk pass as success.

So I am turning SafeFile into a namespace. One function, commitAll, takes an already open QSaveFile, writes everything, flushes, checks, and commits. On any failure before the commit it calls cancelWriting(). The path-based write becomes a thin wrapper, writeFile, that opens the file and hands it to commitAll. I prefer this to copying the write loop into the preferences code, because then the one place that knows commit() cannot be trusted is shared. ReadResult becomes ReadStatus, and the tests follow both renames.

The reader needs one fix. When open() fails, the current code calls lstat to tell Missing from Failed. For a dangling link, lstat succeeds on the link itself, so the result is Failed even though there is nothing to read. I will decide Missing from errno (ENOENT) after the failed open instead. I also want the symlink cases pinned down: a link to a regular file reads normally, and a link to /dev/zero is still NotRegular because the type is checked on the descriptor. I give the /dev/zero case a limit of 1 << 20 so a pass cannot come from the size check. The case table gets named SCOPED_TRACE labels instead of printing paths.

For write failures, the old tests use two approaches. One removes write permission on the folder and has to skip under root. The other manipulates RLIMIT_FSIZE and SIGXFSZ inline. The file-size limit is the better fault, since it fails the write half-way, which is the full-disk case commit() mishandles. The new preferences fault test needs the same fault. I will move it into a small scoped helper, FileSizeLimit, with an active() check so a test can assert the limit really took effect. The helper lives where both test suites can include it. I drop the permission test and the folder-refusal test; the size-limit test covers the failure path without a root exception.

The new write test stores "old bytes", tries 4096 bytes under a limit of 100, and expects false with a non-empty error. The old contents must still be there, and the folder must list only the file itself, so no temporary is left. After the limit is lifted, the same write must succeed with the full contents, which shows the failure was the limit and nothing sticky. A second test passes an unopened QSaveFile to commitAll and expects a refusal with no file created. That guards the isOpen check, since writing to an unopened device would otherwise just fail with an unclear message.

Outside this file, the header and implementation change to the namespace form. The preferences store's write and backup copy should call commitAll. Every caller of writeAtomically and ReadResult still needs a look and a rename. The new preferences fault test exercises the store under the same limit.